The TIFF reader mishandles common scanner and program output. Sixteen-bit grey comes back cut to its high byte and loses its alpha. Grey with alpha comes back lightened. JPEG-compressed TIFFs with cut-short or corrupt data decode silently with grey filler, although our JPEG reader refuses such files. Grey and RGB pages of 8 or 16 bits, with either kind of alpha, should come back with correctly rounded straight colour and their alpha kept. Damaged JPEG data should be refused.

Today decodeTiff sends the first page through libtiff's RGBA reader. That reader hands colour back premultiplied, and it reduces 16-bit grey to its high byte and drops that grey's alpha. Un-premultiplying grey that was never premultiplied lightens it. I plan to read plain grey and RGB pages of 8 or 16 bits myself, a row of strips or tiles at a time. I will round 16-bit samples with (v * 255 + 32767) / 65535, keep alpha, and undo associated alpha in the samples' own depth. White-is-zero grey gets inverted. Palette, CMYK, YCbCr, other depths and separate planes stay on the RGBA reader, because rewriting all of those myself buys nothing.

libjpeg only warns about truncated or corrupt data. So the warning handler will watch the "JPEGLib" module for "Premature end of JPEG" or "Corrupt JPEG data", keep the first such message, and fail on it. Nothing may throw out of libtiff's C callbacks. The header comment has to describe the refusal. The test helper needs grey, white-is-zero, associated-alpha and tiled pages. Tests should check the alpha and the rounded colour for each layout, and skip pixels whose alpha is zero.